Several render tests check things their names don't promise. The design-size layout test also pins a tile face colour, and the lives test pins the lives area's exact size. Each test should check only what its title claims, so failures point at the right behaviour.

TheDesignSizeGivesTheDesignedLayoutFrameAndFaceColours samples the frame and face colours at painted tile centres. Those checks are what the name covers. It then also asserts that TileFaces::FaceColour(1) converts to plain white. That is a palette value read straight from a table, not a layout result, so it doesn't belong there. TheLivesShowTheirCountAndMood opens with an ASSERT_EQ that livesArea is 130 by 24 before it loops over the lives counts. That is a layout pin, and as an ASSERT it aborts the whole mood check whenever the layout moves, even if the count and mood render correctly.

I am dropping both lines rather than rewording them, in the same trimming pass as the stray checks in the other suites. I still need to confirm that the lives loop doesn't quietly rely on the 130 by 24 area when it picks where to sample. If it does, the sample points must come from livesArea's actual geometry. The remaining assertions should still pin the layout colours and each lives count's size and colour.